A record's scalar "value" is read in two places: through jsoncpp values, and through the flat record reader's own tagged fields. Each place has its own copy of the coercion rules for bool, double and "NuvValueInt". The two copies can drift apart, and a record could then decode differently depending on the path it takes. There should be one shared rule set that both paths use.

Today CNuvFlatNode keeps its own nested Scalar enum, with kMissing, kNull, kBool, kInt, kUInt, kReal and kString. Next to it sit a separate boolValue and a union of intValue, uintValue and realValue. The flat decoder carries BoolOf and similar helpers that restate what JsonBool, JsonDouble and IntValue do for a Json::Value, including jsoncpp's quirk of counting whole reals as integers. That duplication causes the problem. I want one tagged scalar type, CNuvScalar, in record_scalar.h. The node will hold a single `value` member of that type, and a ScalarOf conversion will turn a Json::Value into the same shape, so ScalarBool, ScalarDouble and IntValue each exist once. I also considered having the flat path build Json::Value objects. That would throw away the point of the flat reader.

The edge cases all live in IntValue. Ints outside the int32 range become doubles. Uints up to UINT32_MAX stay unsigned. A whole real becomes an int when it fits int32, otherwise a uint when it is non-negative and fits uint32, otherwise a double. Bools give 0 or 1, and anything else gives 0. The canonical reader has to write to `value.kind` and its fields, and json_access delegates to the shared helpers. Tests should feed the same texts through both paths: whole reals, 2^31 and 2^32, negatives, bools, strings and a missing value. Both paths should agree on every one of them.